A MapInfo MIF/MID pair that names no code page is read with the configured code page, UTF-8 by default, and each text value is judged on its own. A value in an otherwise UTF-8 table whose last character is cut off therefore reads as single-byte text instead of showing U+FFFD. Saving such a pair over itself, when its text is really single-byte, writes a UTF-8 Charset header and UTF-8 edits next to the old single-byte bytes, so the file comes out mixed. Ambiguous values should read as the whole file reads, and a save should produce one consistent, correctly named code page.

Today the value reader in the .mid row parser calls GisTextFromCodePage with the layer's page, the output page and IsCodePageNamed(), and nothing else. When the pair names no code page and the configured page is CP_UTF8, that function has to guess from the single value. A value that is not valid UTF-8 can be two things. It may be UTF-8 with its last character cut off, or it may be genuinely single-byte text. The value alone cannot tell them apart. The evidence is in the rest of the file: if the other rows read as UTF-8, the broken one is UTF-8 too.

So I want a per-file verdict, computed once and used only in the ambiguous case. MidTextReadsAsUtf8 opens the companion .mid through GisFindCompanionFile, reads it line by line with a TGIS_MappedStream, feeds each row into a TUtf8Tally and caches the answer in midReadsAsUtf8_ (-1 means not yet computed). Open() resets the cache, because the file can change between opens. If the read throws, I swallow the exception and let the tally stand on whatever it saw, since the normal reading reports the real error. The reader passes tableUtf8 only when the page is not named, the page is CP_UTF8, and the value itself is not valid UTF-8. On reading, valid UTF-8 values and named pages never pay for the scan. The DBF, TAB and DXF readers get the same treatment, so the behaviour is uniform across formats.

The CHARSET key now goes through SetFileCodePage instead of SetCodePage, matching what the other readers do. Probably that is what records the page as named by the file rather than configured. I still need to check how it treats a page the build does not support.

Writing is the other half. In ImportLayer, when the pair is saved over itself (sameFile), names no code page, the page is CP_UTF8, the .mid exists, and its text does not read as UTF-8, I write the file in 1252. The Charset line names that page, so the file no longer says UTF-8 while holding single-byte bytes. I considered keeping UTF-8 and transcoding the untouched values too. That would rewrite bytes the user never edited, including bytes that do not convert cleanly, and the existing StoredTextBytes mechanism exists precisely to write those back unchanged. Switching the target page keeps the untouched bytes and makes the user's new text match them.

For that, `page` has to reach every place that used GetCodePage() while writing: PrepareExportNames, the column names converted with GisConvertCodePage, the Charset header, and RowValue. RowValue gets a codePage parameter and converts user text to it. The lookup of kept bytes still uses layer.GetCodePage(), because those bytes were recorded under the page the layer was read with. Imports from another layer, new files with no .mid, and pairs with a named page keep their current behaviour.

Tests should cover several cases. Take a .mid with no Charset, mostly UTF-8, with one value cut mid-character: it must read with U+FFFD, not as Latin characters. A Latin-1 .mid with the same layout must still read its accented text correctly. Saving that Latin-1 pair over itself with one edited value containing "é" must give a Charset line naming the 1252 charset, a single-byte "é", and unchanged bytes everywhere else. The same save on a UTF-8 pair must stay UTF-8. Reopening after the .mid changes must recompute the verdict.